The 3D terrain view's vertex colours need to match the flat shaded-relief map: the same ramp colour, lit by the same light, with flat ground keeping the ramp's own colour. Today the light direction, the slope estimate and the brightening or darkening of a colour all live inside the 2D tile-shading code. Nothing else can use them without copying the maths, and a copy would drift. I want the shading reusable by the world height-field mesh, so both views always agree. The 2D relief images must come out exactly as they do now.

Right now `hillshade` pads the height grid by copying the second and second-to-last rows outward. It then works out the light vector inline from `kReliefLightAzimuthDegrees` and `kReliefLightAltitudeDegrees`, with x east, y north and z up. For each cell it reads the eight neighbours a to i and forms the Horn gradients: east is the right column minus the left column, rise is the north row minus the south row, each weighted 1-2-1 and divided by 8. It dots the normalised normal (-east, -rise, 1) with the light and clamps the result at zero. `shadedRelief` then divides that shade by sin(altitude), so flat ground keeps the ramp colour. It scales each channel, rounds with +0.5 and caps at 255.

The mesh colours are described as the relief's ramp times its hillshade per vertex, so they need exactly this arithmetic. All of it is buried in two function bodies, one of them behind a lambda. That is the whole problem: no sharing point exists.

One option is to call `hillshade` on the mesh data. That doesn't fit. `hillshade` takes a `THeightGrid` and returns a fixed `kGridCells` array. The world field is a `HeightField` of block-mean samples at some spacing, with samples that may be absent. So I'll split the work into small pieces that take plain values. The first computes the light direction once (`reliefLight`). The second is a Horn slope taken from an eight-value neighbourhood. The third is the shade of a slope under a light. The fourth applies a shade to a colour (`shadedColour`). `hillshade` keeps its padding and loop but builds the neighbourhood and calls these. `shadedRelief` only swaps its per-pixel expression. The neighbourhood order must stay north-west, north, north-east, west, east, south-west, south, south-east. Any mix-up there would mirror the lighting.

The result must stay bit-identical. The gradients divide by 8 in float, and the normalisation and zero clamp must be unchanged inside the slope helpers. The flat-shade divisor becomes a function-local static computed once, which gives the same float value. A shade of zero still gives black. Slopes facing the light, where shade exceeds sin(altitude), still brighten and are capped at 255. The rounding is still +0.5 followed by truncation.

Beyond this file, the new helpers need declarations where the mesh builder can see them. The neighbourhood type and the slope helpers need definitions that match the old formulas, and I'll check they already exist in that form before relying on them. The mesh side must also decide what neighbourhood to use at the field's edges and next to absent samples. The tile code replicates edge rows, and the mesh probably wants something similar. The builder's comment now says each sample is a block mean at the block's middle, which affects how the sample spacing feeds the slope.

Tests should pin several things. Shaded relief for a sample tile must match the previous output pixel for pixel. A flat tile must keep its exact ramp colours, which means `shadedColour(c, sin(altitude))` returns c. A shade of zero must give black, and a large shade must saturate at 255 per channel. A slope facing the azimuth must come out brighter than one facing away. For the mesh, a flat field's vertex colours should equal the ramp, and a tile's vertices should agree with its 2D relief.